Ejecting a sheet to a print queue no longer blocks the windows: the program keeps running while the queue takes the sheet. The print dialog has not caught up with that. Its status still says "Wait, please ...". Cancel can still be pressed while the sheet is being handed over. Every failure is reported as a problem with the system printer, even when the user chose a file in the printer dialog. The dialog should say that a sheet is being sent. Cancel should leave a sheet in transit alone. Failure messages should name what actually failed, so the user knows whether to fix a printer or a file.

Today `Command_Cancel_Click` forwards straight to `job_->Cancel()`. `ejectSheet` always shows "Wait, please ..." in blue and builds its error text with `Printer::FailureText(Page().lastError())`. `endDocumentAtProgramEnd` does the same with `FailureText(error)`. Those assumptions held while EndDoc blocked until the queue answered. Now the handover to a queue runs without blocking the windows, under a time limit, so the event loop keeps running during Eject. The user can press Cancel while Eject is still inside `EndDoc`. Cancelling then would pull the document out from under the handover. So I have Cancel first ask the page whether it is still sending. If it is, Cancel returns false and does nothing: the sheet is Eject's until the queue has taken it or refused it.

For the status line, I ask the page whether the chosen printer sends to a queue rather than writing a PDF file. If so, "Sending ..." describes what happens. A PDF file is still written while the user waits, so that case keeps "Wait, please ...". For the failure text, the printer now records whether the error came from writing a file the user chose. I use its own failure text instead of the static `FailureText`, so a file error reads as a problem writing the sheet to this file. At program end I take both the error and its text before `SaveKeptAsPdf` runs, because saving kept sheets may well touch the printer's error state. The comment in `ejectSheet` also needs updating: a sheet is kept whenever it could not be delivered, not only when a queue refused it.

Tests should check four things. Cancel during a pending handover returns false, and the sheet still arrives. The status reads "Sending ..." for a queue and "Wait, please ..." for a PDF file. A write failure to a chosen file produces the file wording. The kept-figures hint still follows when sheets are kept.